The simulated unit's hostile options can ask for answers the real protocol could never carry. Capture padding may reach a full 256 MiB. Generated listing names may be 100 million characters long, and there may be ten million of them. Folder-tree widths and name lengths are not tied to the body limit at all. A test run can then build gigabytes or send a frame the viewer must reject, instead of testing what it should.

Every hostile answer should stay under the protocol's body bound, and the help text should state the limits. Separately, the viewer is gaining a give-up path for folder listings that never come back. To exercise it, the simulator needs a repeatable `--dir-list-unanswered` option: a folder listing request whose path ends in a given suffix gets no reply.

Today `main` clamps each hostile value on its own. `--capture-bytes` goes to 256 MiB. `--list-names` goes to 10,000,000 and `--name-length` to 100,000,000. The folder tree allows width 100000, depth 64 and name length 100000. None of these looks at the others, and none looks at the protocol's body limit. Ten million names of a few thousand characters each, or a capture padded to exactly 256 MiB, gives a body the codec on the other side refuses. Before it ever gets that far, it can eat the unit's memory. A hostile test should show how the viewer handles an oversized but legal answer, not how the simulator handles running out of memory.

I want one source for the limits, and both the executable and `CMSimUnit` should use it, so I put them in the `CMSimUnit` header. `MAX_FILL_BYTES` is `CMProtocolCodec::MAX_BODY_SIZE` less 64 KiB, which leaves room for the other fields of a reply. `MAX_NAME_LENGTH` is 4 Mi characters. That is far beyond the 255 bytes per part and 4096 per path the viewer accepts, but small enough that one name stays a few megabytes. `MaxNamesInBody(length)` divides the fill bound by 4 + 2 × length, which is a four-byte length prefix plus two bytes per character as written on the wire.

I could clamp only in `main`, but a test that fills `CMSimUnitConfig` directly would slip past that. So `GeneratedNames`, `TreeFolders` and the capture padding in `Handle` also clamp against the same constants. The clamps in `main` still matter, because they make the reported config honest.

Order matters in `main`. The most names allowed depends on their length, so the name length has to be parsed and bounded before `--list-names`. Likewise, the tree width is cut only after the tree name length is known. The fill bound is a `qint32` and `qBound` wants matching types, so I cast it to int. Name length keeps its lower bound of 5, and tree name length keeps 1. The help text should print the real numbers, so I build it from `QString::number` of the constants. It should say "5 to N", "at most N" and "under 256 MiB", so a user sees why a large request gets cut.

For the new option, `--dir-list-unanswered` works like `--thumbnail-unanswered`. It is repeatable, its values go into `lstDirListsUnanswered`, and `Handle` returns without a reply when the requested path ends in one of them. It checks this before building the `DirListRes`. The viewer's folder view is probably gaining a timer that expires outstanding listing requests, and this option is how a test makes one stay unanswered. The existing option groups passed to `addOptions` stay as they are, and I add this one with `addOption`.

A test should run the executable with `--help` and check that the help contains the "(5 to N" and "at most N" texts and "under 256 MiB". It should also start the unit with `--list-names 3 --name-length 100000000`, log in, request a file list, and expect exactly three names, each exactly `MAX_NAME_LENGTH` long. Finally, it should check that the most names one answer holds, multiplied by the size of each, fits within the fill bound, and that one more name would not.